The hardware-parameter read and write calls on collection devices take eight and seven loose string arguments, which are easy to mix up in order. Callers and every device override should pass one bundled set of parameters instead, so the fields can no longer be swapped silently.

Today readHardwareParams takes serial number, version, address, baud rate, IP, mask, port and filter count as separate QString references. writeHardwareParams takes address, baud, IP, mask, port and filter count by value, plus a message out-parameter. In CollectionM310 the write's first argument is even left unnamed, because the address is never written. The shared readSettings and writeSettings helpers repeat the same long lists. Any reordering at a call site compiles without complaint, which is the real hazard. I'll pass a HardwareParams struct instead: by reference for read, by const reference for write. The alternative of keeping strings but adding overloads would just spread the problem.

Every override has to move together, since the base signatures are virtual and marked override in the subclasses. That covers the M310 and M450 paths through readSettings and writeSettings and the other device classes, and probably the dialog that calls them, which still needs a look. A failed read can leave fields filled in part, so I'll note that on the base declaration. Tests should check that each field round-trips to the right slot, that M310 and M450 writes ignore the address as they do now, and that filterCount follows withFilter.